There are two URL parsers: a shared one for http/https/ws/wss, and a private one inside the websocket client. The shared one returns only null when it fails, so the HTTP client can only report "Invalid URL". It also lets spaces and control characters through into the request line. I want one parser that refuses those characters and explains why it rejected a URL, so that error messages are useful.

Right now parseHttpUrl gives back an optional and nothing else. Failure carries no reason. The websocket client has its own parseUrl, and that one does return a reason: no scheme, an unknown scheme, user information, an unclosed bracket, no host, or a bad port. It also rejects any byte at or below 0x20 and 0x7f. The shared parser has no such check, so a space in a URL goes straight into the request target. I will fold the websocket behaviour into the shared parser by adding an optional `problem` out-parameter that defaults to null, so existing callers still compile. I will keep the optional return type rather than switch to an error type. I will also drop the fragment before looking for the end of the authority.

The websocket client still needs its port and host logic. So I will give HttpUrl three members: hasDefaultPort, hostAndPort with brackets around IPv6, and hostHeader, which omits a default port. Then I can delete ParsedUrl along with the client's own hostAndPort. HttpClient::perform should report the specific reason, and should also name ws/wss as an unknown scheme, because it only speaks http. Tests should pin down each reason string, the refusal of control characters, an IPv6 Host header with and without a default port, and a '#' before the path.